In the symmetric bandpass designer, the alignment list can name an alignment that the box no longer follows. If a value is typed again exactly as shown and the driver is then changed to one with another Vas, the box is re-solved from that value, its q moves well off the alignment's, and the list still names the alignment. Separately, typing a total Q into a box whose vented volume is shown keeps alpha unchanged, so alpha no longer agrees with that volume and the chamber's new k. The list should name only the design actually in force, and alpha should always describe the box shown.

When a total Q is typed into the QtcSim box, SolveFromDrivingBox solves the sealed chamber from it. It then uses the stored alpha, or kDefaultAlpha if alpha is zero, to form h = (1 + k) alpha. It writes the vented volume from Vas / h only when VbSim is still zero. So with a vented volume already on screen, both VbSim and alpha stay as they were, while k has changed with the new chamber. The relation Vb alpha (1 + k) = Vas no longer holds, and q stops being sqrt(alpha) times Qtc for the box the user sees. I want the shown vented volume to win: when VbSim is positive, alpha becomes vas / Vb / (1 + k). Only when no vented chamber exists yet should alpha, or its default, size it, and then VbSim is simply written. The Vc and Fc paths should obey the same relation, and the new test covers all three. Whether Vc and Fc already do this still needs a look.

The alignment problem has a different cause. CalcolaSimmetrico keeps AllineamentoSim and the list index whenever the solve does not come from the alignment. An existing test shows that retyping a value as shown is meant to keep the alignment, and that is fine as long as the driver stays the same. After ComputeForChangedDriver, though, a box held by its Vb is re-solved for the new Vas, and q drifts far from the row's q while the list still names the row. I could clear the alignment on any edit, but that breaks the retype-as-shown case. I could also re-apply the alignment for the new driver, but that throws away the Vb the user typed. The better check comes at the end of a non-alignment solve. If q and alpha both sit within the rounding of the shown values of the row's ColonneSimmetrico columns 1 and 2, the alignment stays. Otherwise the list goes to entry 0, shown as "---", and AllineamentoSim goes to 0. I plan a relative tolerance of 0.02, because two-decimal displays can shift values by roughly that much.

Edge cases are a row of zero, or a row past NumeroAllineamenti for the symmetric type, both of which leave things alone. A solve with daAllineamento set skips the check entirely. Because a Qtc typed back now moves alpha with the rounded Q, the existing retype test has to expect alpha scaled by the square of the ratio between the solved Qtc and the typed one, with q unchanged. The header comment on project loading also needs rewording: total Q keeps the vented volume, and alpha follows it.

Some tests relied on a box the list named but did not follow. The active-filter test stores an arbitrary box solved from Vc. It now needs the alignment's own box, "Sym A" with alpha 1.5 and q 0.5, solved from alpha, so the alignment really is kept. The project-open test that loads alignment 2 needs Butterworth's alpha of 1 and q of 0.707107 in the data.

The new chamber test runs Qtc, Vc and Fc, each with and without absorbent in the sealed chamber. It stores a box with Vb set to 16.01 and solves from Vc, then types the value. It checks that VbSim is unchanged, that Vb alpha (1 + k) matches Vas within 1% (with k taken against 1.6667 Vc when the chamber is filled), and that q equals sqrt(alpha) times Qtc.

The new alignment test picks row 2 (q 0.7) for the circuit woofer and retypes either Vb or alpha as shown, checking that the list still says 2. It then loads the woofer with 80 and recomputes. When alpha was retyped, the box keeps q 0.7 and alpha 2 and the list stays on 2. When Vb was retyped, q moves by more than 0.05, and both the list index and AllineamentoSim go to 0.